When a border list is built along the loop-free path, the arc's point buffer and drawn path are written at the end of the loop-free closing step and can probably be written again by the corner flip right after it. I want them written once, after the flip, so no intermediate path is written and the final one matches the flipped points.

Right now `PercorsoSenzaAnelli::chiudi` moves the kept cells into `s_.punti`, ticks, then copies them into `s_.BufferPunti` and calls `scriviPercorso`. Straight after that, `ListaPuntiBordo` calls `InvertiAngoloElencato`. Inside `invertiAngolo`, `daScrivere` is a local that starts false; I take it to be the flag that decides whether the path gets written, probably set once a flip changes the points. So in the loop-free case the path is written before the corner is settled, and then possibly rewritten. The early write is at best wasted and at worst briefly exposes a pre-flip path.

My plan is to stop writing in `chiudi` and let the flip do it. I'll turn `daScrivere` into a parameter, defaulting to false, and pass it through `InvertiAngoloElencato`. `ListaPuntiBordo` will pass `senzaAnelli.has_value()`, so the flip knows it must write even if it changes nothing. Callers outside the loop-free path pass false, which keeps the old start value for them. I also need to update the comment on `chiudi`.

One edge case needs a look: `invertiAngolo` returns at once when `arcoValido(arco)` fails, and in that case nothing would be written. I also still need to check that the loop body writes both the buffer and the path whenever the flag is true at the end. A test should build a border through the loop-free path, both with and without a corner flip, and check that `BufferPunti` and the written path equal the final `punti`, written exactly once.